The message splitter on the robot's TCP link keeps its receive buffer, up to the keep threshold (16 MiB), for as long as the connection lives. That is fine while replies keep coming. But a connection that once carried a large map reply and then goes quiet keeps megabytes it no longer needs. With several such connections, that memory is simply parked.

A kept buffer should be given back once the connection has been idle for a while. Its owner should also be able to release it without waiting for the next read. A message that is only partly received must never be dropped. Bounds, overflow behaviour and growth stay as they are.

Today the splitter manages its own raw `data_` and `capacity_`. `reserve_` grows the buffer with realloc: to 64 KiB first, then doubling, then by half from `C_GENTLE_GROWTH_FROM`, capped at the message bound plus the terminator. `releaseIfLarge_` frees the buffer after a buffered message completes, but only when capacity exceeds `C_KEEP_CAPACITY`. Anything at or below that threshold stays allocated until the destructor runs or the splitter fails. That is the whole gap: the keep rule has a size test and no time test.

The byte-string codec's per-thread run-length block has the same shape: a kept capacity with release above it. It is moving onto a shared kept vector with an idle period of 10 seconds. I want the splitter on the same footing rather than a second hand-rolled timer. So the raw pointer becomes a `KeptBuffer` from the large-buffer utility, built with a policy of `C_KEEP_CAPACITY` and a new `C_IDLE_RELEASE` of 10 seconds. The realloc growth, the size-based release and the free on failure all move into that class. The growth rule moves into a shared `grownCapacity`. It keeps the same steps and adds a guard so the growth by half cannot overflow near `SIZE_MAX`. `grownCapacity` has its own 8 MiB threshold, so the splitter's `C_GENTLE_GROWTH_FROM` only documents that value now. I should check that nothing else relies on it being what drives growth.

The alternative would be a timestamp field and a check inside the splitter. But then the splitter and the codec would each have their own clock and their own idea of idle. Tests would also need a way to fake time in two places. The shared buffer reads a replaceable clock (`setKeepClock`), which solves that once.

Where the idle check runs matters. At the start of `append`, and only when `size_` is zero, I call `beginUse`, which releases the buffer if it has sat unused for the idle period. When bytes are buffered, the memory holds the start of a message and must survive however long the peer takes. The same condition guards a public `releaseIfIdle`. The owner can call it from a timer, so a connection that never reads again still gives its memory back. After each buffered message completes, `endUse` replaces `releaseIfLarge_`. It frees a buffer above the keep capacity and stamps the time of last use. `fail_` calls `release` directly. `capacity()` reports from the buffer, and the destructor goes, since the member frees itself. The raw cstdlib and new includes move with the code; the splitter now needs chrono and the utility header in their place.

On edge cases: the idle time counts from construction and from the last completed buffered message. It is not counted from reads that are cut entirely from the caller's bytes. I want to check that this gives the behaviour the class comment promises. If `onFrame` throws, `endUse` is skipped, as `releaseIfLarge_` was before. `size_` is still reset first, so the next append behaves correctly. `fail_` and overflow are unchanged: the buffer is freed and the splitter stays failed.

Tests should use the injectable clock, and they should pin down these cases:
- A kept buffer under the threshold survives an append that comes just under 10 seconds later.
- The same buffer is released by the next append, or by `releaseIfIdle`, at 10 seconds or more.
- `releaseIfIdle` does nothing while a partial message is buffered, and that message still completes correctly afterwards.
- A buffer above `C_KEEP_CAPACITY` is still freed right after its message.
- `capacity()` drops to zero whenever the buffer is released.
- Growth still stops at the message bound plus four.